Several test fixtures each carry their own copy of the same helpers. One is a program starter that notes the current folder at every start. Others collect started command lines, gather "FEHLER" error messages, set up a Qt form view, and swap the drive map and PATH for end-to-end runs. The copies should live in one shared place so the tests agree and stay easy to maintain.

In the random-window test fixture I define a FolderRecordingStarter. It derives from platform::FakeProgramStarter, pushes platform::CurrentFolder() into a folders vector, and then delegates StartProgram. The fixture pulls in platform/file_table.h, probably for CurrentFolder. Other fixtures repeat similar code: the tools test builds command lines from starter.starts and checks each message title against "FEHLER". The compiler tools view test sets up its own FormView, error capture and Widget lookup. The score import test saves and restores the drives and PATH by hand.

I'll move the folder-recording starter into a shared recording_fakes header under platform_test. The fixture then includes that header in place of file_table.h and declares its member as platform_test::FolderRecordingStarter. Subclasses still read starter.folders and starter.starts, so that interface has to keep the same shape, and I need to check every user. I prefer one shared header over copying the class into more fixtures, because later fixes then land once. Tests should confirm that folders still records one entry per start, in order, next to the recorded command lines.